A wake message is written to whatever process now listens on a registered loopback port. If the listener that registered the port has died, another user's process can hold that port, and the message reaches it. The sender should first learn which user owns the receiving end, whether the connection is still queued or already accepted, and write only when that user is this one. This needs to work on both the POSIX and Windows builds. Where the owner cannot be determined, as under Wine, the answer must be "unknown", never "ours".

On Windows, `peer_uid` reads the connection table with `TCP_TABLE_OWNER_PID_CONNECTIONS`. It looks for two rows: the peer's row, whose local end is our remote end, and our own row, which tells whether the system records owners at all. If our own row has no owner, the function assumes a system like Wine and returns `current_uid()`. That fallback was acceptable for a listener checking who connected, because loopback only reaches local processes. It is wrong for a sender deciding whether to write, because it would treat an unknown owner as ours. The sender needs a new question answered: who owns the socket that will read what I write?

On the connecting side there are two cases. Once the connection is accepted, the accepting socket's row has our remote end as its local end, so the existing reverse-row lookup works. While the connection still waits in the backlog, the row may name the listener's process or may name none. The fallback is then the socket listening on that port. That socket only appears in the table if I ask for all rows, so `owner_table` has to request `TCP_TABLE_OWNER_PID_ALL` and keep `dwState`. This in turn means every lookup must filter, by endpoints or by `MIB_TCP_STATE_LISTEN`, since listening rows now sit alongside connection rows.

I'll restructure the code rather than add a second special-purpose walk. First, I'll flatten both address families into one list of `Row` values (local, remote, state, pid). On that list, one helper finds the owner of a given local/remote pair and another finds a listener. The listener helper has to accept a socket bound to the exact address, to 0.0.0.0 with that port, or to :: with that port, because a listener bound to all addresses shows up with a zero local address. Rows with pid 0 are skipped in both helpers, since they name no owner. Separately, I'll extract `ends_of` for the getsockname/getpeername step and `uid_of_process` for the token lookup. That lookup keeps the existing XOR of the relative id, so a same-numbered account under a different SID still compares unequal. `peer_uid` then becomes ends, reverse-row owner, uid. `listener_uid` does the same but falls back to the listening owner.

The Wine fallback goes away. Since Wine names no owners, both functions now return none there. For `peer_uid` callers, that changes behaviour under Wine: a check that used to pass will now refuse. This is the intended stance, but the callers of `peer_uid` probably need a look to confirm they treat none as a refusal. The POSIX side gets the same split: a common `owner_of` helper, plus a listener lookup against an all-zeros remote end. The header declares `listener_uid`, and the wake sender calls it before writing, returning NotDelivered when the owner is missing or different, so the message stays in the spool.

One edge case: between reading the tables and writing, a listener could close and another could bind the port. But the connection already exists, and a closed listener resets its queued connections, so the listener found is the one reached. On Windows, the order of the row walk decides which of two matching listeners wins. Ports bound with exclusive use should make that rare.

Tests should pin down several things. The Windows socket test should expect our uid from both `peer_uid` on the server side and `listener_uid` on the client side, and `std::nullopt` under Wine. On POSIX, `listener_uid` should equal `current_uid()` both before and after accept. When run as root, a child that switches to uid 65534 and listens should be reported as that uid while the connection is queued and again once it is accepted.